The Done button in the toolbar ignores its title when it sizes itself. Long or translated titles such as "Fertig und zurück" come out no wider than the default button width, so the text gets clipped. The button should be at least as wide as its whole bold title and never narrower than 44 points.

The BarButton constructor for SystemItem::Done sets the title, switches the label to bold 17, and then sizes the frame from titleLabel().sizeThatFits({200, 44}) plus 8, with kButtonWidth as the minimum. The frame still never grows for longer titles. The title label probably holds no text to measure at that point, so sizeThatFits returns roughly nothing and the width falls back to the minimum. I'd rather not depend on how the label stores or lays out its text. Instead I'll measure the title string directly with measureText, using TextStyle built from titleLabel().font() and the same 200 limit. I measure before moving doneTitle into setTitle, so the string is still valid. I round the result up with std::ceil, so a fractional width never leaves the frame one pixel short. The constructor needs the cmath and text.h includes.

The test builds a Done button for short, tiny and long titles. For each one it checks that the frame width is at least the bold-17 measured width and at least 44, and it tags each failure with the title.